On the staff keys panel, the holder and memo boxes cap typing with their own fixed numbers. Nothing ties those numbers to the lengths the card register keeps, so the panel can drift from the register and from the lock configuration panel. Both panels should take the register's lengths from one place and limit typing the same way.

Today the TfrmKeysForStaff constructor calls setMaxLength(50) on edtHolder and setMaxLength(100) on edtMemo. The values match the register today, but only by coincidence. The holder and memo lengths are defined in a card-field header. The store code keeps its own memo length, and the lock configuration form repeats the same literals. I want one definition next to the other card constants in store/cardids.h, used by the store, the shared card-field header and both forms.

I will call the ui/typinglimit helper instead of setMaxLength with the new constants, because the operator port's input box is moving to the same helper. Using it everywhere keeps the rule about what an operator may type in one place. I probably have to check how it treats text the program puts into a box: plain setMaxLength cuts such text, and the input box pairs the helper with ShowProgramText. The lock configuration form needs the same treatment for edtHolder and Edit1. A test should check that typing stops at kMaxHolder and kMaxMemo characters on both panels. It should also check that a value exactly at the limit is accepted whole.